Several test files are not laid out the way the project's automatic C++ formatter would lay them out. There are over-long lines, hand-aligned trailing comments, one-line test bodies that run past the column limit, and table initialisers broken at arbitrary points. Running the formatter over the tree therefore produces noise in these files. That noise hides real changes in review and would fail any format check. The wanted outcome is that these test sources read exactly as the formatter produces them, with no change to test names, data, expectations or behaviour.

In this file the tests in the FaseLinea group build line sources with `linea_semplice` and check error codes, positions and cell contents. Several calls were wrapped by hand. In `CartelliEIndicatori` the braced list of row strings hangs off the first argument with deep indentation. In `CelleOccupateFermanoLaLettura` some table entries put the trailing `6, 4550` and `21, 4550` on one line after a multi-line string list, while others keep everything compact. In `ControlloDiPosizione` the three strings are split one and two at a different point, and the comment after `voci[79].testo` is not aligned with the comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it reformats these spots.

The fix is to accept the formatter's output rather than tune the style configuration or add format-off markers around these tables. The same pattern shows up in the other test files: a one-line `In1252` test body that gets expanded, the `DividiArrotonda` and `MemoSegnale` case tables that get re-columned, and comments in the `MemoMontagna` and `MemoIndicatoriVMax` tests that get realigned. Fighting the tool file by file would leave the tree in a state only careful hands can keep clean. Letting it own the layout means future edits stay diff-minimal.

The edge cases are all about not touching meaning. The string literals contain deliberate irregular spacing, for example `"montagna,  4500 , 5000 , 11 "` and `"(SECONDO )"`, and the parser under test depends on that spacing, so those strings must stay byte-for-byte identical. Only the whitespace between tokens may move. For the aggregate tables, the formatter breaks the entries whose string list spans lines into one element per line. That changes the look, but the values and their order stay exactly the same.

There is no new behaviour to pin down with a test. The check is that the suite builds and every case still passes with the same expectations, and that running the formatter again over these files produces no further changes. A CI format check would probably keep this from drifting again, but whether one exists still needs a look.